When the device wakes the dispatch thread to say received bytes are waiting, the thread still asks the device for its queue and line errors before reading anything. That extra query delays received data. Bytes announced this way should be read into the ring at once.

Today ReadIntoRing, unless the ring is empty or full, locks outputLock_ and calls GetComError to learn inQue and the line-error bits. It returns early when inQue is zero. The dispatch thread calls it the same way whether it was woken by DispatchData or is just polling. On a data wakeup the device has already said bytes wait, so the query only adds a round trip before the read. I plan to give ReadIntoRing an optional flag that skips the query and treats the full RingSize as the amount to take. It is still capped by the ring's free space and the contiguous chunk computed below. EventRound passes the flag through, and the thread loop splits the DispatchData case from the poll case. The poll path keeps its zero-length check and still gathers lineErrors_.

With the flag set, line errors are not collected on that pass, so they probably wait for the next poll or comm event. I will keep the defaults false so other callers behave as before. A test should check that a DispatchData wakeup fills the ring and sends EvRxChar without a GetComError call. It should also check that the polled path still records line errors and returns false on an empty queue.